The first-day "go home" demo input assumes the effects scene plays through by itself, but アキ's line in the snow now appears at frame 320 and waits for a click. The demo input should click that line so the scene continues on the same frames as before.

FirstDayHome clicks through the first day's messages and then "家に戻る" at frame 130 (400, 530). It follows with clicks at 150, 170 and 200, then leaves the effects scene to run on its own. Now that アキ's line in the snow is a message in that scene, shown at 320, nothing in this input would dismiss it. The replay would probably stall there, and every later frame would drift. So I add one more plain click, at 340, to the existing frame list.

I pick 340 and not an earlier frame. 340 is 20 frames after the line appears. That makes the scene continue in the same frame as it would after one of its pauses, so later timings and goldens should stay put. The extras replay test uses a spacing of 21 frames, with the line at 297 and the click at 318. The goldens and frame checks for tests that use FirstDayHome still need a look. A test should pin the frame at which the message appears and the unchanged segment-end frame.